In the salary book, a row's columns do not add up to its totals. Savings fund, advances and loans withheld appear under no deduction column, and other income and other bonuses appear under no earnings column. Every column should feed the totals, so the book reconciles with what the worker was paid.

Right now the salary book builds cOtrosDesc only from eDescLey, eDescCol and eDescCamp, and iAguiBono only from iAguinaldo plus iBono14. Anything else inside Deducido or Devengado has no column. That includes the savings fund, advances, loans, iOtrosIng and iOtBonifi. The query feeding the book selects d.Caja_Ahorro, which suggests adding the savings fund as one more term. That approach would still leave loans and advances out, and it would break again whenever a new deduction appears. Instead I will derive other deductions as Deducido less the shown IGSS quota, so the columns match the totals by construction. I will widen "Aguinaldo y otros" to take in iOtrosIng and iOtBonifi.

With that done, nothing in the book reads Caja_Ahorro, so I drop it from the select list. I still need to check that no other report bound to this query uses it. The book should compute quotas the same way the sheet does, with rounding adjustments in cents, so I will share one helper for money, quota and employerTotal. A test should cover a line with a savings fund, a loan and other bonuses, and pin that clab plus cOtrosDesc equals ded to the cent.